The fake dialogs in the UI tests cannot answer the new check box in a save dialog, so tests cannot pick exact CSV cells over the spreadsheet-safe default. The fake should let a test queue check-box answers, applied only when a save dialog is accepted.

The fake's SaveFile records the options it receives in DialogOptions and returns the next queued entry from SaveAnswers, where an empty optional means the user cancels. TFileDialogOptions now carries CheckText and a Checked pointer, and the real Qt dialog writes the box's state into *Checked only when the dialog is accepted. The fake never writes through that pointer, so the CSV export's exact flag stays false in every test. I am adding a CheckAnswers deque beside the other queues. After taking the save answer, the fake writes the front of CheckAnswers to *options.Checked and pops it, but only if the answer is accepted and Checked is set.

Three edge cases follow from this. If the queue is empty, the caller's starting value stays, so the existing tests keep the safe default. A cancelled dialog consumes no check answer, which matches the real dialog leaving the value alone. A save dialog without a box also consumes nothing. The new grid test relies on this: its first export uses the default and should write a leading quote, and its second queues true and should write =HYPERLINK unchanged. The test also checks that CheckText was offered.